The main window still identifies its bars and toolbars by bare integers and a handful of loose constants in the window header (position, state and line-type bars, construct and all-commands toolbars, status bar, properties, plus a few command ids). The same numbers also appear as raw literals in the menu definitions and tests. Nothing ties them to the shared command-id vocabulary, so a mistyped or stale number compiles fine and silently breaks a bar or menu entry. The window's bar and toolbar lookups should use the project's typed command ids so that mistakes fail at compile time. The window's behaviour must stay exactly the same.

Today the window creates its bars from plain ints. `Toolbar`, `ControlBar` and `AddToolbar` all take an `int barId`. `CreateBars` passes named constants such as `kLineTypeBar`, `kStateBar` and `kPositionBar`, plus `kMainToolbar`, `kConstructToolbar`, `kAllCommandsToolbar` and `kFirstUserToolbar`. It keys `bars_` with `kStatusBar` and `kPropertiesCommand`. The user toolbars are found by arithmetic, `kFirstUserToolbar + i - 1` when building and saving, and `kFirstUserToolbar + i` in `showEvent`, where the loop starts at zero. Those offset expressions are exactly where an off-by-one can hide, and the type system gives no help.

The shared `shell::CommandId` enum already exists, together with `shell::ToInt`, and the menu builder is moving onto them as well. I want the window's public surface to take `shell::CommandId`. `Toolbar(shell::CommandId)` is the one outside callers use, and the tests call it. The private `ControlBar` and `AddToolbar` should take it too. For the user toolbars I'll call `shell::UserToolbarCommand(n)` with a 1-based index, so every site states which toolbar it means instead of doing offset math. That also makes `showEvent` read `UserToolbarCommand(i + 1)` over its 0-based loop, which resolves to the same toolbar as the old `kFirstUserToolbar + i`.

I'm deliberately keeping the internal maps as they are. `bars_` and `toolbars_` stay keyed by int, and `gui::CommandToolbar` still receives an int id. Those ids also flow through `BarForCommand(int)`, `CommandAction(int)` and the catalogue's `GetNameId(int)`, all of which deal with arbitrary command numbers coming from menus and the catalogue, not only the enum. Retyping the maps would spread the change into the gui layer for no gain. So I convert with `shell::ToInt` at the edges: once at the top of `ControlBar` and `AddToolbar`, at the `bars_` and `toolbars_` insertions, and in the `GetNameId` calls. The object names such as "Bar%1" must keep using the numeric id, because `restoreState` matches saved layouts by object name. Changing them would lose users' saved toolbar positions.

The loose constants can then be deleted from the window header. That covers the bar ids and also `kOpenCommand`, `kLineTypesCommand` and `kBridgeFormulaCommand`. Anything else that still referenced them needs a look and must move to the enum. The tests need to switch to `CommandId` and `ToInt`, and the menu definitions get typed `Command` helpers. I add a `using shell::CommandId;` at namespace scope in the window source to keep the call sites short.

The risk is a numeric mismatch: an enum value that differs from an old constant. For example, `StatusBar` must still be 59393, because a test still triggers menu command 59393 directly. `AllCommandsToolbar` must still be 345 and `ConstructToolbar` 313. I'll rely on the enum's definitions. `UserToolbarCommand(1)` must equal the old first user toolbar id. Another edge is that `SaveToolbarLayouts` dereferences `Toolbar(...)` without a null check. If any enum value fails to match the key that `AddToolbar` stored, it crashes rather than misbehaving quietly.

The existing window test should pin this down. It checks that the main and construct toolbars are visible and non-empty. It checks that the first user toolbar and the all-commands toolbar are hidden, and that the all-commands toolbar holds every catalogue command. It checks that the line-type bar is found through `BarForCommand(ToInt(CommandId::LineTypeBar))`, and that triggering Properties shows the property bar. Together those confirm that lookups by enum reach the same objects that creation stored.